Opening a study file reads the whole file into memory before its records are parsed. A sound study followed by a long run of zeros, up to 2 GB, is read in full. Such files come from a damaged copy, a disk error, or a file that grew after the list was read. The wanted behaviour is to read only as far as the study's records reach, plus at most about one piece beyond them. Reading studies, with or without pictures, loading the open study and copying its bytes should all give exactly what the study alone gives, without the file's trailing bytes ever being held.

Today `ReadWholeFile` comes in two forms that share `ReadFileInSteps`. The checked form reads a first part, hands it with the file's size to a `FirstPartCheck`, and returns early if the file ended inside that part. Otherwise, once the head is judged sound, it reserves room for the whole file and reads on up to `LargestStudyFileBytes`. The first pass only refuses bad files cheaply. A good head still causes every byte of the file to be read, including a huge tail of nothing after the last record. `ByteReader` assumes all of its bytes are present: `Seek` clamps to `bytes_.size()` and nothing can arrive later.

The real fix is to let parsing decide how far the file is read. Only the body's own reads know where the study ends. A larger first part or a cap on the declared size would just move the limit. So I want the reader to work over a source that holds bytes on demand. I'll add a `ByteFeed` that exposes a view of data, held and size, and can be asked to `Hold(count)`. `ByteReader` points at that view: when built from plain bytes it has no feed, and when built from a feed it asks for more through `HoldAhead` whenever a read wants more than is held. The fast path stays the same, and only the slow path (`TakeMore`, `PeekMore`, `ScanCodedTextOn`) and `Seek` call the feed. `FileFeed` reads from `ui::FileReader`. `MemoryFeed` gives out a span in fixed parts so tests can force any piece size.

Pieces need care. Each one grows with what is already held, clamped between the smallest and largest piece. It never goes past the stated end, and it is at least what the read asked for. That keeps the reads few and stops them from running far past the study. The size the reader sees is the stated size until the feed ends, then what was actually held. So a file that shrank, or a read that failed, ends the input where the bytes ran out, and `failed_` records a negative return. A file whose size is negative or over the limit fails at once.

Behaviour at the end has to match reading over bytes given whole. When a read wants more than remains, `ReadPastEnd` holds the rest, which is smaller than the read itself, and then `StopAtEnd` leaves the cursor at the end with `pastEnd_` set. `Seek` asks the feed for the target position but clamps to what was actually held. A coded text is scanned word by word across pieces. If no end mark turns up, it runs to the end of the bytes, as it does today. `TakeHeld` gives up the held buffer cut to a count, so the study's copy of its bytes holds only the study.

Callers need changes too. `ReadFileInSteps` and the checked `ReadWholeFile` go away, leaving the simple whole-file read for other uses. `RunFirstPass` now takes a reader and an `unread` count, and the study reader probably needs a form that reports where the records end, for the copy of bytes. The loader of the open study probably needs a look as well, so it uses the feed and not the whole file.

Tests should pin down two things. First, a sound study followed by sparse zeros up to 2 GB reads exactly like the study alone: within the first piece, over several pieces, and with pictures in sections. The bytes read should stay under twice the study plus the smallest piece, under a memory cap. Second, a trace of mixed reads gives the same positions, past-end flags and remaining counts over whole bytes as over feeds of every piece size. Those reads are short, long and non-ASCII texts, a look ahead on a copy, a seek, a skip, and a text without its end mark.